When the system asks the program to end (SIGTERM, SIGHUP, SIGINT), the only thing that happens today is that a termination request is posted to the main window. If a dialog, message box or modal window is open, or the event loop is stuck in a blocking call, the process can stay alive indefinitely. It should always end promptly, within a couple of seconds, after the text has been rescued. An ended process whose exit was not orderly is acceptable in that case; one that never exits is not.

Right now TerminationRelay's signal handler only writes a byte to a self-pipe. A QSocketNotifier picks that byte up in the event loop and calls terminate_, and QtUi's terminate_ just sends TerminateRequested to kMainWindow. This has two weaknesses. First, a nested event loop belonging to a modal dialog keeps running after the request, so nothing closes. Second, if the main thread is blocked, the notifier never fires. I can fix the first in QtUi by calling QCoreApplication::exit(0) after sending the request, which ends every event loop including the nested ones. The second cannot be handled from the event loop at all, so the handler itself has to set a deadline. alarm() is usable inside a signal handler, and SIGALRM's default action kills the process. The next start then finds the run not ended in order, which is the acceptable outcome here.

The deadline lives in a sig_atomic_t deadlineSeconds. It is written in the constructor before the sigaction calls and cleared in the destructor. A value of 0 means no alarm, and the default argument keeps existing callers unchanged. One edge case is a repeated signal: alarm(deadline) returns the seconds left on the earlier alarm, and if that is between 0 and deadline I restore it, so repeated requests never push the deadline later. Another: if pipe2 fails, the constructor returns before setting anything, so no handler and no deadline are installed. A test should send SIGTERM while the loop is blocked and check the process dies within about kEndWithinSeconds. It should also send two signals a second apart and check the deadline is not extended.